An imported bill of lading cannot fill the bill lists and reports that a stored bill can. These are the manifest's bill list view with its status bar, the master combo, the list of bill numbers, the quantity per goods type over a date range, and the goods types within one bill. Screens that work on imported bills need these lists. They should come out row for row the same as the bill record's lists. Asking for the bill list view before its shared columns are given should fail clearly.

Today the import record validates, saves itself (salvo), lists its own errors, and strips "<" and ">" from text fields. It holds a DBConn, an optional configuration and a FuenteDex. It has no way to produce the bill lists. The bill record already produces them. The shared list logic in records/ListasConocimientos.h exposes functions under listas:: that take a query object, so the import record can call the same functions rather than copy them.

Each new method opens its own TImpQuery on db_ and hands it to the shared function. This keeps one list from interfering with another, or with whatever query the record is using. The bill list view needs the column set (T_cou_vistas). The goods-type list needs the commercial-unit and currency catalogs. I take all three as non-owned pointers through setters, defaulting to null, and forward-declare the classes in the header. If the catalogs are missing, the goods-type list is passed null and those fields are left empty. If the columns are missing, the list view has nothing to build, so cargo_listview throws std::logic_error. The shared list view also wants a progress bar. The import path has none to offer, so I pass a local ProgressBar that nobody watches.

The test stores a manifest with two bills that have goods lines, and groups one bill under the other through the bill record. It first checks that cargo_listview throws before seteo_vistas is called. It then runs each list through both the bill record and the import record and compares them row by row: caption, image index, state index and subitems. For the list view it also compares the status bar panel text.